The statistics window places its frames (the top band of reference position, average position and heading, then one grid per sentence type) at fixed positions. It opens at a default size that is smaller than those frames, so anything beyond its edges is clipped and cannot be reached. The same happens when many grids stack taller than the screen. The window should keep its layout and let the user scroll to the far edges of every frame it shows.

Right now StatisticsWindow makes every frame a direct child of the window itself. The three top-band frames (frameRefPos, frameAvgPos, frameHeading) are built in buildTopBand, and the per-sentence grid frames are built in the constructor. Each frame gets a twips geometry. Nothing scrolls, so a frame that reaches past the window's size is simply cut off. I don't want to switch to a layout manager, because the fixed places and sizes are deliberate and the text-layout tests check them.

Instead I'll put a content widget inside a frameless QScrollArea, fill the window with the scroll area through a margin-free QVBoxLayout, and make content_ the parent of every frame. Since the widget is not resizable inside the area, the content has to be given its size explicitly. In load(), after the sentence frames are shown or hidden, I'll resize content_ to cover childrenRect(), right + 1 by bottom + 1, so the scroll range ends exactly at the last visible frame. Hidden grids should not add to that extent; I assume childrenRect skips hidden children, and the test will confirm it.

The existing test already looks frames up through findChildren on the window, so reparenting should not break it. The new test shows the window at its own size and checks that the subwindow is 3000 by 6000 twips. It then checks that each scroll bar's maximum plus the viewport extent equals the union of visible QGroupBox geometries, right + 1 horizontally and bottom + 1 vertically.